When the program starts in offline mode because the server folder is unreachable, the Connect menu item should let the user get back online without restarting. If the server is still away, the user should see the notice again and stay offline. Once the server's tables are there, the program should leave offline mode, work from the server's table folder with its data loaded, hide Connect and show the address module.

With settings that point the table folder at a server path and ask for the server, a start against a folder that has no tables puts the frame into OfflineMode and shows one message box. I want ConnectMenuClick to try the server again. On failure it shows the same notice and keeps OfflineMode, so a single failed retry leaves two message boxes in total. On success it sets ProgramState().TableFolder to the server path with its trailing slash, reopens the data module's tables there, clears OfflineMode, hides ConnectMenu and makes AddressModule the active one. The connect code needs the program's own texts in three languages, so ByLanguage moves out of the anonymous namespaces into the shared header, where there is now one declaration of it.

Switching folders probably has to deal with an open edit first. Until now PostButtonClick rethrows after reporting a failure. I am making it report and return, with the edit still open and Save still enabled. FormCloseQuery then checks PostButton rather than catching. The test should cover a failed retry, a successful one, the table folder, a row read from the server's address table, and the active module.